When a chosen player or editor, or the desktop's default program for a file, starts but quits right away with an error, the user hears nothing. The command seems to do nothing. Such an early failure should be reported with how the program ended, so the user can see why the file did not open.

Today startProgram only checks that the program exists and is executable, then starts it detached, so a program that dies at once goes unheard. openDocument, once defaultProgramProblem finds no problem, gives the file to QDesktopServices::openUrl. That only says whether an opener exists, not whether the program it picks worked. I want an optional OpenFailure on startProgram that is called when the started process ends at once with a failure, giving its exit status with the first non-empty line it wrote to stderr, or the signal. For local files with a failure callback, openDocument should run xdg-open itself through the same watched start, since, where no desktop environment takes over, xdg-open ends when the program it starts ends. If xdg-open cannot be found, it should say so with the same "no program to open files" message that openUrl uses.

The callers in the command file need to pass table.context().tellFailure, because the failure comes after the command has already returned. The header comments need to say this too. Tests should check the exit status with the first non-empty stderr line, a plain exit status, and a signal kill. They should also check that openDocument now starts xdg-open instead of going through openUrl.